The fleet command writes its report only as CSV. Asking for any other format fails with a usage error. Maintainers want a readable fleet report they can open in a browser, or print to paper until PDF output exists. CSV output should keep working exactly as it does now.

At the moment RunFleet accepts only format == "csv" and renders the report with FleetCsv. Any other format prints a message that this build cannot make the report in that format and returns kExitUsage. I want to add an html branch that calls a renderer from a new fleet_html header, included inside the KORVALOG_FLEET_STORE guard with the other fleet includes. It should take the report plus ReportTargets(), probably so the page can compare figures against targets. The result goes through the same ReplacingFile path as the CSV output.

Once html exists, pdf is the format people will realistically ask for. So the fallback message should say plainly that pdf is not made yet and point to html-then-print or csv. It still returns kExitUsage. A test should run the fleet command with html and a --from date, then check that the output contains an expected row cell such as the "Reopening" name.